The status tool has to guess at what the supervisor and its workers are doing, from the run log. The supervisor should keep a small state file in RAM, rewritten whole whenever something changes, so plugwatch-status can read it directly. The watchdog's alive checks count too. A worker that starts missing its alive signal, or recovers, should appear there without waiting for some later restart.

Right now check_alive_sweep walks the watched slots and handles each slot it does not skip in one of two ways. If a slot's alive file exists, it unlinks the file and sets miss_count to zero. Otherwise it increments miss_count and calls kill_silent_worker once the count passes ALIVE_MISS_LIMIT. It returns nothing, so the check_alive thread can't tell whether anything worth reporting happened. The reap path in the main thread is getting note_* calls and publish_state. The watchdog thread needs the same, but publishing on every sweep would rewrite the file each ALIVE_CHECK_PERIOD for no reason.

So I'm having the sweep return whether any miss count changed. A missed check always counts as a change. A present alive file counts only when miss_count was not already zero, which I learn from the old value that exchange(0) returns. The thread then calls publish_state only when the sweep returns true. publish_state is documented as callable from either thread without waiting on the other, so calling it from check_alive should be fine. I'll probably also need to confirm that the snapshot reads the misses in a way that's fine alongside these atomic updates. Both files switch their include from run_texts.h to shared_texts.h. A test should check three things: a sweep with every alive file present and zero misses returns false, a first miss returns true, and a recovery after a miss returns true exactly once.